When a file's block-length field claims far more data than the file holds, reading the block reserves the whole claimed size up front. Under a memory limit this can fail as an allocation problem instead of a clear "the file ends early" error. The fault should be blamed on the file, however little memory is left.

CGzFileStream::ReadBlock checks that count is between 0 and 1 GB. It then reserves count + 1 bytes, resizes to count, and reads in 64 MB pieces through ReadExactly. The comment assumes untouched pages cost nothing. Under an address-space limit, though, the reservation itself counts, so a false 1 GB length fails before ReadExactly ever sees the short read. I'll let the buffer grow as data arrives instead. Each step is the larger of what is already read and 64 KB, capped at what remains, so the buffer roughly doubles. A lying length then only ever costs about twice the real data before the short read is reported. The spare terminator byte from reserve goes away, so any caller that appended one without copying probably needs a look.

CSurvey::ReadRespondentBlock reserves the whole declared size the same way through CBigBuffer. It needs the same growth, while keeping the buffer zero-filled and making sure it ends at the full size with the read-past margin. A test should fork a child under RLIMIT_AS with only 256 MB of headroom and a block declaring 1 GB. It should check that the error still says the file ends early, and skip under sanitizers.